Several game test fixtures (sensory board, printer link, turns) each repeat the same nine-line sequence to put a FEN on the board as the game's start and prepare the root. Make starting a game from a FEN a single shared test helper, so the fixtures stop drifting apart.

Today each fixture's start_from parses the FEN placement into a PositionRecord with fen_placement_to_record and sets it as the game start. It then calls setup_from_fen, copies previous_move into setup_previous_move, and sets game_clock_side from side_to_move(). Finally it prepares the root, through PrepareGameRoot in two fixtures and through its own prepare() wrapper in the turns test. The shared game-test support already has PrepareGameRoot and PlayGameMove next to the controller setup, so a StartGameFrom(fen, root) helper fits there. Its declaration needs <string> in the header. The source needs the board_setup, engine_data, game_record and rules_fen headers that the fixtures probably pulled in for this code.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a refused FEN stops the test, and the header comment should say this. The helper returns void, so gtest's ASSERT macros are allowed inside it, and the result of PrepareGameRoot is dropped, just as the fixtures dropped it before. To check the change, the existing fixture tests should pass unchanged. A malformed FEN should still end the test as a fatal failure.